When a block, character or item definition is loaded, its inherit-flag vector is resized to the kind's fixed group count. A record is then saved back with different bytes from the ones it was read with. Loading and saving a definition should keep the stored flags exactly. Template inheritance should still copy only the groups that both a stored flag and the kind actually have.

Today the three kinds' Load functions call SettleLoadedDefinition with kBlockInheritGroups, kCharaInheritGroups or kItemInheritGroups. That helper resizes InheritFlags to that count, filling with zeros or cutting off the extra flags, and then calls Inherit(). The resize is the only reason a load-then-save round trip differs. A record stored with 3 flags comes back with the full count, and one stored with 50 loses the tail. I'll drop the helper and have each Load call Inherit() directly, so the vector keeps its stored length. Padding at save time instead would still rewrite the record, so I won't do that. This only holds if Inherit() tolerates a flag vector shorter or longer than the group count. It must stop at the smaller of the two, so a missing flag means "don't inherit" and a surplus flag copies nothing. That needs a look before I rely on it. The header comment should describe this rule in place of the old settling step.

The tests that expected the fixed size have to change. They should pin down that a round trip keeps both the length and the bytes identical for lengths like 0, 5, 37 and 50. With a palette template set, they should check that a group inherits only when a stored flag covers it. Useful cases are chara groups 3, 5 and 35, block group 2 against group 3, and item group 11.